In the verification result, a list that is missing or invalid shows up in listAges as an empty creation time. That leaves callers to treat "" as a sentinel and to parse the reason back out of the report lines. Callers need a clear split: ages only for usable lists, and a separate per-list record of why each unusable one cannot be used.

Today VerifyClients loops over listIds, looks each one up in the lists returned by LoadAddressLists, and always inserts into result.listAges. A found list gets its creationTime. A list that is not found gets an empty QString, and a line "id：reason" is appended to result.problems. So an empty age is overloaded to mean "unusable", and the reason survives only inside a formatted report string. A consumer that wants to show per-list status has to test for "" and then scrape problems. I will fill listAges only when find succeeds. In the else branch I will insert into a new unusableLists map holding the bare reason from lists.problems.value(id), and still append the report line so the report stays the same.

The struct comments need updating to match: listAges now covers usable lists only, unusableLists holds the reason, and problems is the report lines. Any code that relied on an empty age probably needs a look. The test should check that applebot is absent from listAges, that its unusableLists entry starts with the invalid-list reason, and that gptbot still has its date.